When the program works against a PostgreSQL server, nobody can tell from the window whether the connection is encrypted or whether the server was checked against the laboratory's certificate authority. Also, when the document library cannot open its database, the error message repeats the configured setting word for word. If that setting is a server connection string, the message can include the password. The wanted outcome has three parts. The status bar shows which database is open and how it is reached. Messages show a setting the way a session would show it, without secrets. Both appear as readable GBK text.

Today a DataSession can only describe its database through Shown(). That gives the file path, or the connection string without its password, and nothing tells a local file apart from a plain, encrypted or verified server link. I'll add a Reached() to DataSession that defaults to a local file, so the SQLite session needs no change. The PostgreSQL Database overrides it from what the live connection reports (ServerVerified, then Encrypted). I considered reading sslmode out of the setting, but "prefer" may end up unencrypted, and "require" checks nothing. The connection's actual state is the only honest answer, so the result has four values rather than a single flag. Next to it go ReachText, which gives the Chinese wording, and StatusLine, which combines "数据库: " with Shown() and the reach in brackets.

Errors raised before any session exists need the same hiding of secrets. DatabaseLink::Connect currently builds its message from its own path-only Shown helper. I'll replace that with a shared ShownSetting. For server settings it goes through the server-side shower, then converts to GBK, and falls back to the text as-is when conversion fails. The desktop status bar grows from two parts to four and gets tooltips so a long line can be read whole.

Tests against the test server should cover several cases:
- verify-full, both by IP and as localhost, and verify-ca with a mismatched host name, each reported as verified
- require reported as encrypted only, and disable as unencrypted
- a foreign authority or a wrong host name refused

Neither a status line nor a refusal may contain the password.